When the last entry of a dropped table closes, its storage is handed back. That works for ordinary tree tables, but a dropped set is released as if it were a tree. Its pages are either not returned or are walked with the wrong structure. Dropped sets should give back all their storage through the set handling. The root entry should still be cleared and written before the root page is released, so the file never names a page that has been freed. Ordinary tables should be released exactly as they are today.

Today ReleaseDroppedTable takes the root entry for update and checks that its type is kTypeDropped. If it is not, the buffer goes back with PUT_UNCHANGED. Otherwise it copies the entry, zeroes it, releases the root page through ReleaseRootPage, and then, if the saved entry has levels and RootEntrySound says it is sound, calls DKDRP0 to free the tree. Nothing here looks at RE_KIND, so a set's root entry is read as a B-tree description. A set's pages have to be freed by the set routines (DKDXT0 with a SETRQ request), and those routines read the root entry themselves. So I cannot keep the entry held for update or cleared while they run.

So I will first read the entry with GET_SHARED and note two things: whether it is dropped, and whether RE_KIND % 10 is kKindSet. Then I end the shared hold with PUT_END_SHARED. If the entry is not dropped, I return. For a set I build a request of SETRQ_RECORD + 1 words with RC -2, the table and its TBE_TBL, and call DKDXT0. A nonzero result returns early, leaving the entry intact so a later close can try again. After that, for sets and tables both, I get the entry again for update, clear it, and release the root page as before. DKDRP0 is now skipped for sets, since their pages are already gone. Taking the entry twice is simpler than holding an update buffer across DKDXT0, which probably takes the same entry itself. Between the two reads the entry could in principle change. The second read proceeds anyway, which matches the old unconditional clear after the type check. The header dk/set_table.h is needed for the SETRQ constants and DKDXT0.

Tests should drop a set, close its last entry, and check that all its pages, root included, are free and the root entry is zero. They should do the same for an ordinary table to confirm the tree path is unchanged. One more case: a failing DKDXT0 should leave the root entry as it was.